When a test program leaves a process behind that Vorantis cannot reach, that process keeps holding the result pipe and Vorantis's own standard error. The failure message then wrongly says the leftover was killed. The message should say truthfully whether the leftover is still running. Nothing the test program starts should be able to hold Vorantis's standard error open.

Today StartTestProgram's contract says the test program shares Vorantis's standard error. Whenever a launch ends with the pipe held open, the message always gets kLeftoverKilled. That claim is only true if every holder of the pipe was really ended. A process that escaped the program's group and was never reparented to Vorantis survives Release and keeps the pipe and the inherited stderr. So the report says "killed" when the process is still alive. The shared stderr also gives such a process a lasting handle on Vorantis's own stream.

In this header I describe standard error as a pipe that Vorantis passes on through Process::PassOnErrorOutput, in place of sharing the stream. I also add kLeftoverRunning for the case where the pipe stays held after Release. When the pipe is held, Launch keeps the result pipe open until after Release, calls Release before adding the leftover text to the message, and checks pipe_.HeldOpen() to choose between the two texts. The launch loop passes on error output each time it polls. A test should pin down both messages: one case where the leftover is killed and one where it escapes and still holds the pipe.